The couple can record how their names and the wedding party's names are spoken, but exporting a plan writes only the two song lists and the schedule, so those recordings never reach the DJ. The export folder should also contain each recording, named clearly and in plan order.

Today writeAll makes the folder and saves include.csv, exclude.csv and schedule.ics through save, which replaces each file only once it is complete. The plan already holds a NameVoice for the bride, the groom, and each party member and escort, but nothing writes those recordings out. I want them in a names/ sub-folder, one file per recording. Names with an empty Recording are skipped, and when none remain no folder is made at all.

I am keeping the file-naming rules in one public function so that a test can check the names without touching the disk. Numbers run 01, 02 and so on, counting only the recordings actually exported. The name is simplified and cut to 80 characters. Control characters and any of / \ : * ? " < > | become underscores, and an empty result falls back to "name". The suffix comes from NameVoice::kFileSuffix. The printed plan's names rows also need the recording as a base 64 fourth field. Tests should cover the order, the numbering across skipped names, character replacement, and the case with no recordings.